When a PDF's form-field tree is damaged, the conversion warns only that the tree "loops or is too large". That says nothing about which fault it found. The warning should name the actual fault, so users and support can tell what is wrong with the document.

Today, xelvio_convertor::run reopens the document with pdf_open_source. It then calls pdf_drop_broken_form_fields, which returns a bool. When the result is true, it emits a fixed page warning that blames a loop or excessive size. The form-field check now tells more faults apart: too many paths through shared nodes, nesting past pdf_max_form_depth, and a field listed among its own descendants. A field shared by two parents is no longer treated as a fault. The fixed text is therefore misleading. The function now returns a std::string reason, such as "it loops", and an empty string when the fields are kept.

I hold the reason in a const std::string declared inside the if statement's initializer. The warning fires only when the reason is not empty, so an intact form still produces no warning. The reason is spliced into the parentheses, and the rest of the sentence stays as it is. Other callers of pdf_drop_broken_form_fields that still treat the result as a bool probably need a look, because a std::string does not convert to bool implicitly. A test should pin down three things: an intact form gives no warning, a looping tree gives a warning carrying the function's own reason, and a merely shared field gives no warning.